When ssh rejects an SSH server's host key as unknown, the tunnel simply fails, and the user gets no chance to look at the key and trust it. Server certificates and servers that ask for no password also need the user's answer. Cut text arriving as UTF-8 cannot be told apart from Latin-1. The front end should let the user answer these questions. A front end without windows, used before start-up, must answer them safely and never hang a worker.

The placeholder front end in this file, the one that runs before start-up installs the real one, has nothing to say about questions for the user. Its cutTextReceived takes only text and length, so it assumes Latin-1. I am adding two hooks to the front-end interface. The first is askUser, a pure virtual for handshake questions, so every front end must implement it. The placeholder answers 0, which means Cancel, because nobody can be asked. The second is askAboutHostKey, which the SSH tunnel worker calls from its own thread. I make it virtual with a default body here that answers Cancel. Front ends without windows then inherit the refusal, and only the GUI overrides it to open a window on its own thread.

The worker polls waitForAnswer and may withdraw the question itself, so the question has to be answered in every case or the loop only ends when the tunnel closes. Cancelling at once keeps that contract. The placeholder's cutTextReceived gets the added utf8 flag and still ignores it. The GUI front end and the test wrapper need the same signature changes. A test should check that the default front end cancels both kinds of question right away.